The kernel-object test helpers are awkward to use. Checking that a timed wait really lasted its time-out means reading the monotonic clock twice and subtracting at every call site. Waiting for threads to fall asleep on an event cannot also wait until those threads have woken a given number of times, so a test that cares about wake-ups has to read the event's counters separately and can race. I want one helper that reports how long a call took, and a sleeper wait that can also require a minimum wake-up count (spurious wakes included). The tests should stay short and free of races.

Today the header has five helpers. EventOf casts a handle to its COsUserEvent. EventSleep locks the event and copies out sleepers and, optionally, wakeups. AwaitSleepers polls through Await until sleepers equals a count. NowMs returns CLOCK_MONOTONIC in milliseconds, and callers subtract two readings themselves. The mutex and semaphore tests repeat the pattern of taking a start time, making the call, then comparing against the bound. I want to replace that pattern with MsTaken, which takes the call, brackets it with two clock_gettime readings and returns the difference. It computes the seconds and nanoseconds differences separately. The nanosecond difference can be negative, but both terms are signed and summed as doubles, so the result is still right.

For events, I will extend AwaitSleepers with a wakeups lower bound that defaults to 0. It reads both fields under one Lock/Unlock, so the sleeper count and the wake count come from the same moment. The condition is an exact match on sleepers and >= on wakeups, because spurious wakes can push the count past any exact figure. With the default of 0, the wake check is always true, so existing callers keep the old meaning. With that in place, EventSleep has no purpose as a separate snapshot, and I will drop it. I am also dropping EventOf. Any test that still reaches an event from a handle needs a look, and probably has to get the COsUserEvent another way.

Other test files have to move off NowMs and EventSleep at the same time. After that, the mutex test's 30 ms lower bound on a timed-out wait should still hold through MsTaken, and any test that awaits sleepers should still pass with the default wake count.